When the filter is on, the OFX render path does not send each source row straight into the output row. It first copies the row into a separate scratch row, judges it there, and then copies the result into the output. That adds a copy of every pixel, plus a scratch allocation, to each render. The render should read each source row and write the judged result directly into the output. The source must stay untouched, the output must match what the in-place pass produces, and premultiplied clips must still be judged on their straight colours.

RenderPicture has two paths today. When the filter is disabled, it streams each source row into the output. When it is enabled, it allocates a scratch row of row_bytes. Its make_row lambda straightens the row into scratch, or memcpys it there if the clip is not premultiplied. The kernel rewrites scratch in place. finish_row re-premultiplies when needed and then streams scratch into the output row. So every pixel goes through an extra pass into scratch and back out. The row kernel signature takes a single row pointer, which is why the code needs that intermediate buffer.

The kernels now take separate from and to pointers, and SelectionPassByRow takes a source_row and a target_row callback. With that, the render path can drop scratch entirely. In the non-premultiplied case, source_row returns source.Row(row) and output_row returns output.Row(row), and the kernel writes the judged row directly. The premultiplied case still needs the straight colours before judging. Rather than keeping a scratch buffer for it, I straighten into the output row and return that row as the source, so from equals to and the kernel works in place. finish_row then premultiplies the judged output row against the source row, which is still intact. It no longer copies anything, because the result is already where it belongs.

Streaming stores lose their purpose here. Their job was to push the final copy past the cache. The judged bytes now land in the output row through the kernel's own stores, so StreamCopy and StreamCopiesDone go away from the enabled path. I also switch the disabled path to a plain memcpy per row, move row_bytes inside that branch, and drop the vector and stream_copy includes. The comment describing the render needs to be rewritten to match.

The edge case to watch is aliasing: source_row and output_row may return the same pointer. The kernels have to handle that, and the lane kernel skips its copy when from == to. A test should pin down that judging out of place into a target prefilled with garbage gives the same bounds and the same bytes as the portable in-place pass, for every kernel and for odd widths and strides. It should also check that the source is left unchanged.